Today the image-size estimate can only be made after the photos are added and their album pictures, thumbnails and web copies exist. Callers need to know sooner, from the photos' file sizes, the title choice, the show length and the music file, whether a set will fit on the disc. A set the early answer rejects must truly not fit, and sets that do fit must not be rejected.

EstimateImage takes an ImageEstimateInput built from EstimateStill entries. Each entry carries album bytes and a width and height that only exist once the still is added. I want an early estimate that reuses EstimateImage rather than a second formula, so the show track and the burn-end rounding stay identical. To reuse it, every unknown has to be counted at its minimum. Each photo's original counts as its sectors plus three, one sector for each made picture. The music goes into dataTrackSectors. The stills are left default-constructed, with zero bytes and zero size. PrintCopyBytes currently clamps width and height to at least 1, which treats an unknown picture as a 1×1 image and is not a lower bound. It has to return 0 when either side is not positive. I also need to update the header comment so that a size of 0 means not known.

A test should check several photo kinds, counts and delays. The early sectors must never exceed the full estimate's, and the show track must match exactly. The early figure must stay within about two thirds of the full one. 598 sample photos at 2 s must still fit. The music's sectors should shift the result by roughly its size. The COM entry point and the callers still need wiring.